Several test sources no longer match the project's formatter style. Some lines run past the column limit. Table entries, initializer lists and call arguments are wrapped by hand in inconsistent ways, and short lambdas are split over several lines. As a result, any run of the formatter on these files produces unrelated noise in otherwise small edits, and readers see two styles side by side. The wanted outcome is test code formatted exactly as the project's formatter would leave it, with no change to what any test checks or how it behaves.

Right now the history-bar, book-choice, simple and advanced request, and search-report tests in this file are hand-laid. Some calls run well past the column limit: the SimpleFormMatches calls with four QStringLiteral arguments, the `old` and `mixed` initializers, and the AdvancedFormMatches call with the nested advancedDoc. Other constructs are wrapped by hand where the formatter would lay them out differently. The `parse` lambda in the heading test spans three lines for a single return. The SearchReport cases pack several ReportLine triples per line, while neighbouring tables put one per line. Nothing is wrong with what these tests assert. The problem is only that the layout is not the one the formatter produces.

So the next person who formats on save gets a flood of whitespace changes mixed into their real work. The sibling test and source files have the same drift. Their include order (QTest sorted among the Qt headers, the quoted search header moved to the top), their struct braces, and their wrapped expressions all need the same treatment. So I mean to format all of them together rather than only this one file.

I could re-wrap the offending lines by hand. But that would just produce a third style and drift again. Running the project's own formatter configuration is the only way to get a result that stays stable. The rule is to accept its output as-is and not adjust it afterwards, so that a later formatting pass is a no-op. That means some results look different from what a person would choose. The ReportLine lists in the heading cases go to one triple per line, which is longer but clearer. The BookChoice "without All" case collapses onto a single line. The DescriptionLinesFollowTheMemo cases split into two aligned rows.

One result deserves care. In the HistoryBar case table, the trailing comments get aligned into a column, and the formatter packs the 3.6 case and the clamped-to-maximum case onto one line. The comment "clamped to the maximum" then sits after both entries. It still follows the case it describes, the 9 that clamps to 5, so the meaning survives. It does read slightly less cleanly than before. I am accepting that rather than fighting the formatter. The order and values of every case are unchanged, so each expected entry stays paired with its inputs.

Because this is whitespace and line-breaking only, I have to be sure no token moves. In particular, I need to check the following:
- Every brace in the nested initializers still groups the same fields.
- No string literal is split, since a split could silently change expected texts like "within King James Version, Other\\WEB".
- The reordered includes still compile in their new order. The quoted search header now comes before SearchTestBook.h, which probably matters only if some header relied on an earlier include.

For verification, I add no new tests. The existing suite is the check: it should build and every case should pass exactly as before, with the same case counts in each table. Beyond that, a second run of the formatter over these files should produce no further changes. That second check is the real pin for this work, because it shows the files now sit at the formatter's fixed point.